When a device's host name lookup hangs, the exchange gives up at the deadline with a generic "Exchange with … timed out" message, so it is unclear whether DNS or the device was slow. A timed-out lookup is also left running alone. Wanted: a timeout during name lookup says "Resolving HOST timed out after …", and a device reuses its lookup threads across exchanges instead of each exchange managing its own.

Right now each Exchange owns a tcp::resolver on its io_context. When the deadline fires, the handler calls resolver_.cancel() and closes the socket, and step throws "Exchange with " + shown_url_ + " timed out after …" no matter which phase was running. The existing comment already says a name lookup may still run in its own thread and is abandoned. I want lookups to run on a LookupPool that the caller can share. HttpSettings gains a std::shared_ptr<LookupPool> lookups. When it is empty, the exchange creates a pool of its own. JsonDevice makes one pool and passes it on every exchange. I use a shared_ptr rather than a reference, probably so that an abandoned lookup can keep the pool alive after the exchange or device is gone. In the header a forward declaration of LookupPool is enough. The step helper takes a resolving flag so the timeout names the host. Literal IP hosts skip the lookup and keep the exchange message.

This header currently includes json_device.hpp only to get Verify. That type moves to a new exchange.hpp together with Credentials and ExchangeRecord, so the transport no longer depends on the device. method_name goes away because JsonDevice builds "GET"/"POST" itself. Its definition still needs removing, and its other callers need a look. Tests should check the resolving timeout message, that connect and read timeouts still say "Exchange with", that an empty lookups setting works, and that a shared pool is reused across exchanges.